Opening a registry database that the user may only read fails today. This covers a file marked read-only, a file in a read-only folder, and an archive copy on protected media. The app tries to switch the journal to WAL and to create files beside the database, so the open aborts instead of showing the data. Opening an existing empty file quietly turns it into a new database. When a new file cannot be created, the message gives a vague reason. Read-only registries should open for viewing. Empty files should be refused with a clear message. Creation failures should name the real system cause.

Right now `open` checks that the target file exists and, when `createFile` allows it, creates a private empty file. It then hands the plain path to QSQLITE with only a busy timeout and runs three pragmas: WAL journal mode, foreign keys, and synchronous NORMAL. After that, `SELECT count(*) FROM sqlite_master` rejects non-databases. Nothing in this path looks at whether the file or its folder can be written. A read-only registry therefore reaches `PRAGMA journal_mode=WAL`, which has to write to the file and may also need to create `-wal` and `-shm` beside it. That fails and the whole open throws.

The fix is to detect read-only access up front and open the database differently. I'll treat the database as read-only when it exists and either the file is not writable or its absolute folder is not writable. In that case I switch to a URI filename built with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, so spaces and non-ASCII characters survive. I add `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI` to the connect options. The query parameter matters. If the folder is writable, or a `-shm` file already exists, `mode=ro` is fine because SQLite can take shared-memory locks. If neither holds, a WAL-mode file would fail to open. So I use `immutable=1`, which tells the engine to read the file as it stands without locking. That trade-off is acceptable for an archive copy. Without the right to write beside the file, nobody can change it through this app anyway. I considered only adding `QSQLITE_OPEN_READONLY` on the plain path, but that does nothing about the missing shm file in a locked folder.

On the read-only path I skip the WAL pragma. I still run foreign_keys and synchronous, since both are per-connection settings and write nothing. I'll build the pragma list dynamically so the WAL pragma goes first only when the database is writable.

An empty existing file is another trap. SQLite happily opens a zero-byte file as a fresh database, and WAL mode would then write a header into it. So when the file exists, `createFile` is false and the size is zero, I throw `NoSuchDatabase` with a message saying the file is empty. When `createFile` is true, an empty existing file is still allowed, which matches the intent of creating it.

For the creation failure, `f.errorString()` is generic. I'll capture `errno` immediately after the failed `open`, before anything else can clobber it, and format it through `systemReason`. I still need to check that this helper exists with an int parameter somewhere in this namespace or one of its headers; if not, I'll add it. This change also needs `<cerrno>` and `<QUrl>` included. The `db.open()` failure path and the sqlite_master probe stay as they are.

Tests should cover four things. First, a database file with its write permission removed opens and can be queried. Second, a database inside a read-only directory with no `-shm` file opens and returns rows, which exercises `immutable=1`. Third, a path with spaces or Cyrillic characters opens in read-only mode, to confirm the URI encoding. Fourth, an empty existing file is rejected with `NoSuchDatabase` when `createFile` is false, and creating a file in an unwritable folder produces a message carrying the system reason. Permission tests need a non-root run, because root bypasses these checks.